After a clean close, the database file can still end with a stretch of free pages, often the log extent that the final checkpoint has just dropped. The file then sits on disk bigger than its data needs. Closing should give that free tail back, so the file's size on disk matches the page count it records.

Today Store::Close runs a final Checkpoint(true) and returns. The pages that checkpoint frees, the log extent in particular, stay in the pager's free set and keep counting in npages_, so the file on disk never shrinks. To fix this I add Pager::DropFreeTail. Starting from the last page, it pops free pages off the top of the free set and lowers npages_, and it always keeps at least two pages. Whether the count fell tells Close if there is anything to cut. Simply truncating after the first checkpoint would leave that meta page recording the old, longer page count. So I write a second meta page, checkpointing again, before I call file_->Truncate. Neither meta page then points past the cut, and both stay valid whichever one a reader trusts.

The second checkpoint and the truncate happen only when the first checkpoint succeeded and the count actually dropped. Any failure still goes into failed_. A test should reopen the file read-only and check that stat's st_size equals FileSize times 1024, so no dead log extent stays at rest.